The Z80 emulator does not charge a proper per-opcode duration before running each instruction, so device ticking drifts away from real timing. Each instruction should cost its documented time, including ED-prefixed and indexed forms, so peripherals stay in sync with the CPU.

Right now step() fetches the opcode, bumps R, and dispatches through Z80_OPCODES. Afterwards it calls tickDevices(instructionMicros - syncedMicros), but nothing on the unprefixed path assigns instructionMicros from a per-opcode cost first, so the charge does not track the instruction that ran. I want timing to come from tables: Z80_MICROS for base opcodes, Z80_MICROS_ED sized 128 to match Z80_OPCODES_ED, and Z80_MICROS_INDEXED for the DD/FD paths. I declare them extern in the header next to the existing opcode tables. I prefer that over having each handler add its own cost, because the tables can be checked against documentation in one place. Handlers with variable cost, such as taken branches or block repeats, probably still need to add to instructionMicros themselves, and I still need to check them.

While I am in the header, I move parity() inline, since it is a one-line popcount and it is hot in ALU ops. I also declare the helpers storeWordResult and digitFlags for shared 16-bit stores and digit-op flags. A test should run a known opcode sequence and check the accumulated micros passed to devices, including a prefixed case.